In some locales the clock caption and the pickers' AM/PM text do not show whole. A glyph can hang past the start or end of its line and be cut off at the label's edge, and one locale's marks can make a word draw over its neighbour. The layout test only checks that the text sits inside the box vertically, so this goes unnoticed. The text should be drawn whole across its width as well, with nothing clipped or overlapping, in every locale. The test should fail whenever a caption loses ink sideways.

Today checkWhole grabs the control and asks inkRows for the first and last pixel row that differs from the ground colour. It then checks two things: the ink stays a pixel clear of the top and bottom, and it is no more than one row shorter than freeInkHeight. That reference draws the same text unclipped at x = 20 in an image 40 pixels wider than the advance. Nothing about width is looked at. A caption whose first glyph is clipped at the left edge, or whose words pile onto each other, still passes as long as its tallest strokes survive.

I see two causes. First, Label::paintEvent places the text at contentsRect's left, or at its right minus the advance. A glyph whose outline reaches past the advance loses that ink at the box edge. Second, some locales write AM/PM with U+070F, the Syriac abbreviation mark, and I suspect that is what draws a word over its neighbour. The fix there is to drop that mark from what is shown, through one function in linefit that both the label and PickerFormat's AmPm rendering call. The label also learns its ink overhang from the glyph outlines. It draws inside a lineBox inset by that overhang and widens its sizeHint to match. The test geometry for labels has to use lineBox, not contentsRect.

I could narrow the test's check to Syriac, or strip the mark only in the test. But the point is to catch any sideways loss in any script. So the test should measure the whole ink rectangle. inkRows becomes inkBounds, which unites one-pixel rects for every pixel unlike the ground. freeInkSize returns its size. checkWhole then compares both the height and the width against the free drawing, each with the same one-pixel allowance for rounding. The vertical clearance check stays as it is, now read from the rect's top and bottom. The failure message should add the ink width so a failing locale is readable.

The free reference itself must not clip. At x = 20, a glyph with a large left overhang could be cut in the reference too, and that would hide the problem. So I start the text at 150 and pad the image by 300 in all. The reference must also be drawn from the text the label actually paints. So the clock check passes the shown form of the caption, not the raw one, or the missing mark would look like missing ink. A text with no ink gives a null rect and size zero on both sides, which passes the size checks but fails the clearance check, since the null rect's top is 0. That matches what the old code effectively did, where a top of -1 failed the same check.

The same reasoning reaches the picker test. There the text box's contents now equal the shown form of what Qt writes. Parsing still has to accept Qt's own string, mark included. Both test files build their data rows from every locale Qt matches, using identical loops. I move that loop into a shared helper header so the two stay in step.

The tests to pin down are the existing per-locale runs. Every locale's pickers and clock caption must keep the old vertical rules and now also keep their full ink width to within a pixel. The picker test must keep round-tripping the value from Qt's written text. The DUMP image output stays, so a failing locale's drawing can still be inspected.